The benchmark's memory report for the process tree gives only the summed peaks of processes that were alive together. Those peaks need not coincide, so the figure overstates what is really held at once. I want an actual held-at-once figure as well, to judge changes that limit concurrent decoding.

Today `printSide`, when memory is requested, puts the tree's figures after the processor time on the same line. It gives `side.treePeakMiB`, `side.processes` and the program's own `side.peakMiB`. `treePeakMiB` adds up the peaks of processes alive at the same time, and those peaks can fall at different moments. It is an upper bound, not what the machine held. That hides the effect of capping how many reduced decodes run at once: fewer decoders should lower the memory held together, and a sum of peaks barely shows it. So I print a sampled figure, `heldMiB`, taken every 10 ms, next to the existing bound. I keep the bound rather than replace it, because sampling can miss short spikes between looks.

The memory report moves to its own indented line, and the format's argument order changes to processes, held, at most, and the program itself. I must keep that order exactly matched to the format. `Side` needs the new `heldMiB` field. Whatever measures the tree must also sample it on that 10 ms interval, and that part still needs checking. A test should pin down that the held figure is filled in and is probably no larger than the sum of peaks. It should also check that the printed line keeps the process count in its place.